A character with several standard readings, such as 说, is presented as if it had only one main reading. Its page should list the 2013 standard's readings in a fixed order: the customary shuō first, then shuì, with the 1983 dictionary's yuè under 其他读音. The 國語小字典 entries should follow that same order, and the pinyin search should list shuō first for 说. Users should not find 说's commonest reading ranked behind a rarer one.

Today Explanation::of takes a single mainReading. It puts every CEDICT line whose marked reading matches it in group 0, and every other reading goes to group 1, unless the line is a proper name or a surname. So for 说, shuì falls among the "other readings" even though the 2013 standard gives it. The sort then orders only by group, and lines keep their CEDICT order. I'm adding an overload that takes a QStringList of readings. A line's place is its index in that list. Group 0 now holds any reading found in the list, and a sort within group 0 by place keeps the reading-line order. The old single-reading signature becomes a wrapper, so existing callers keep working. Proper names and surname lines still take groups 2 and 3 no matter the reading.

The reading line itself, the py2 其他读音 paragraph, the 國語小字典 ordering and the zipy rows probably all need to come from that same ordered list. I still need to check how each is built. The entryBodyOfJiang test should pin the exact "shuō　shuì" then "其他读音：yuè" markup for 说, and that <i>shuō</i> comes before <i>shuì</i>. A separate test should check that the first zipy row by rowid for 说 is shuō.